When a network's comparison episodes are demonstrated, the status bar's arm and platform readouts stay frozen at their values from the last reset, so a viewer can't follow what the arm is doing step by step. Each shown step should update these readouts, the same way resetting the simulator does.

Right now CmSimReset formats the readouts inline. It writes each axle's angle into Arm.Buffer as a letter from 'A' plus a degree value, and each platform's height as a letter from 'E' plus an integer. It then hands these to the setter calls, SetPlatText for the platforms. After that it shows the rotation, puts up the IDS_ADJUST_MODE message and updates the simulator. The only way to refresh those texts is a full reset. The upcoming demonstration path in GetCalcData has to redraw them after every real step.

I'll pull the two formatting loops out into their own method, ShowArmTexts, which also has to be declared in the window's header. CmSimReset will call it before ShowRotation, so its visible order stays the same. Copying the loops into GetCalcData would also work, but then the two copies could drift apart. The method keeps using Arm.Buffer as scratch space. That's fine because nothing else reads the buffer between the calls. A test should check that the readouts after a reset are unchanged, and that during a demonstration they follow the arm's current state on each kept step.